When a large query result, such as the full goods table, is loaded into a dataset, the record store's column buffers grow by repeated doubling. Each time they grow, everything already held is copied, and for a while both the old and the new copy are in memory. On big results this makes loading slower and raises peak memory well above what the finished store needs. The store should grow its buffers without that copy-and-double cost, and it should report the same data and the same byte usage as before.

The store keeps three growing buffers today. FKinds holds one byte per cell, FSlots holds a quint64 per cell, and FText is a char16_t arena. All three are std::vector. A vector that outgrows its capacity allocates a new block and copies the old contents into it, so at every doubling it briefly holds two copies. Qt's lists of plain values grow with realloc instead. For a large block, realloc can move the pages rather than copy them, so the peak stays close to the final size. For that reason I am switching FKinds and FSlots to QList and the text arena to QString. FBytes stays a std::vector of QByteArray, because blobs are rare.

Most of the changes are mechanical. AppendText now simply appends the QStringView to FText. The 32-bit overflow check before it stays as it is, because offsets are still packed as offset << 32 | length. Text() builds its QString straight from FText.constData() plus the offset, with no reinterpret_cast. In Reset, assigning empty containers releases the storage, which takes the place of clear() followed by shrink_to_fit(). setFields uses squeeze() where it used shrink_to_fit(). BytesUsed counts FText capacity in units of sizeof(QChar), which is the same size as char16_t, so the figure it reports is unchanged. The header needs to include QList.

The edge case I care about is Reset. After it, each buffer must really be empty with its storage released, not merely set to zero size. A test should check that Text(), Integer() and the null handling return the same values as before, including for empty strings and non-ASCII text. The benchmark's RSS and peak figures will show whether the peak memory really falls.